The popup window code undoes temporary state by hand: each time it raises a flag or adds an entry for the duration of a call, it writes a try/catch that resets the state and rethrows, and then repeats the same reset on the normal path. It also relies on the editor-specific scope helpers in core/qvDataUpdateScope.h for the other flags. The popup code should use the shared scope utilities that the editors are adopting, so that every exit path restores state the same way and the duplicated cleanup is gone.

Today `ClosePopupsOnMouseDown` sets `PopupUnit().ClosingByMouse` through `TqvFlagScope`. It then calls `popup->SetIsClosingByMessage(true)`, wraps `CloseUp(false)` in a try/catch that calls `SetIsClosingByMessage(false)` if `popupAlive` and rethrows, and makes the same guarded call again after the owner check. `CreateHandle` does the same dance around `inherited::CreateHandle()` with `RemoveOpen(this)`, and `WMPopupClose` uses `TqvFlagScope` with the alive token. The editors (mask edit, text edit, memo) are moving off core/qvDataUpdateScope.h onto the RTL helpers in platform/rtl/Scopes.h, so this file should follow suit and stop carrying the old include.

I'll use the value scope for the plain flag assignments, keeping the alive token in `WMPopupClose`. For the popup's closing-by-message switch I'll use the lock-switch scope bound to `SetIsClosingByMessage`, the same pattern the editors use for `LockBounds`, `LockClick` and `SetChangedLocked`. For `CreateHandle` a finally-style cleanup fits, because the condition `!listed` decides whether to remove. I still need to confirm that the value scope and the finally restore in reverse order, so that `RemoveOpen` runs after the base call whether it returns or throws.

The delicate edge is lifetime. The old code only reset `IsClosingByMessage` when `popupAlive` held. Without that check the lock-switch scope calls the setter on `popup` when it goes out of scope, and I still need to check whether `popup` can already be freed at that point. A test should close a popup by clicking outside it and check that `IsClosingByMessage` and `ClosingByMouse` are false afterwards. It should do the same when `CloseUp` throws, check that a handle creation failure does not leave the popup in the open list, and cover a popup that is destroyed during `CloseUp`.